The tests that drive the real tabrix-admin keep repeating the same chores: writing files to disk, comparing table rows, checking that the output mentions certain texts, and preparing sources that no command should accept. These sources are a missing file, an old Access catalogue, or a plain CSV file. Each test does this its own way. When a comparison fails, the message gives no clue which row or which phrase was wrong. I want these chores shared by all the tests, with failure messages that point at the offending row or text. The helper that runs the tool should also be shorter and easier to read.

Today the support header offers little beyond `runAdmin`, `fileBytes` and `folderContent`. `runAdmin` builds a `ToolRun` step by step. On a timeout it kills the process and waits again. It sets `status` from the exit code only on a normal exit, and otherwise it relies on whatever default `ToolRun` carries, probably a failure value. Everything else the command tests need, they probably write inline: writing bytes to a path, comparing result tables, and checking stderr or stdout for phrases. Whole-vector comparisons of rows fail with a message that hardly says which row differs, and a plain `contains` check gives no sight of the actual output.

I plan to fold `runAdmin` into one expression. The run counts as ended only if it finishes within the 120000 ms limit and exits normally. Anything else kills the process and reports -1 as the status, with the captured stdout and stderr still returned. That now also kills a process that has already crashed, which does no harm. The brace initialisation assumes `ToolRun` is an aggregate whose fields run in the order status, out, err, so I have to check its declaration.

Next to it I add small helpers. One names the legacy Jet4 fixture under `TABRIX_FIXTURES_DIR`. One writes bytes and fails the test with the path if opening or writing falls short. One compares row vectors size first, then row by row, so QCOMPARE reports the exact row. One checks that the output holds each expected text and prints the text together with the full output on failure. One places an unusable source by kind: "access" copies the fixture, "text" writes a tiny CSV, and "missing" writes nothing. For "missing" the caller must make sure the path is free, probably in a temporary directory. I need `QTest` for the verify macros, and `testsupport.h` is probably where shared pieces and `QStringList` now come from.

One edge case matters here. QVERIFY2 and QCOMPARE inside a void helper only return from that helper, so the calling test keeps running after a failure. Callers that continue past a helper should check `QTest::currentTestFailed()`, or the tests should be arranged so that a second failure adds nothing misleading. The existing tests that do these chores inline should move to the shared helpers, and I need to look at each of them.

A test of the helpers should show that a tool which runs past the time limit or crashes yields -1, and that a normal run yields its real exit code and both streams. Each unusable kind should produce the expected file, or no file for "missing", and a row mismatch should name the row.